Moving an equation label, or any other overlay, refreshes the plot's display copy by rebuilding it from the scene and drawing the overlays again. That needs to stay cheap, because labels are dragged often and large windows make the full rebuild noticeable. Nothing checks that the refreshed display copy is really correct, though. It must hold exactly the scene with the current overlays, with no leftovers where a label used to be. That has to hold when a label is hidden, when something else marked the display copy, when the scene gained a curve in between, and when an overlay sets display pixels itself rather than through the DC it is given.

An overlay refresh invalidates layer 0, the display copy, but keeps layer 1, the scene. The scene is not recomputed; the display copy is rebuilt from it and DrawOverlays is run on top. The existing PlotRefresh tests check which layers get redrawn. None of them compares pixels, so any attempt to make this refresh cheaper could leave stale label pixels behind and no test would notice.

The cheaper refresh I have in mind restores only the parts of the display copy that the previous overlays touched, instead of copying the whole scene. It leans on work elsewhere: the DC tracking the areas it draws into, bitmaps carrying a content key that changes whenever they are drawn into, and copying a set of rectangles between bitmaps. I would rather pin down the observable outcome here than the mechanism. After each refresh, layer 0 must equal a fresh copy of layer 1 with DrawOverlays applied, pixel for pixel. A small DifferingPixels helper counting unequal pixels expresses that, and a lambda in the test can check it at every step under a SCOPED_TRACE naming the situation.

The edge cases are the ones that break an area-based restore. The first is moving two labels in turn, so the previous overlay areas and the new ones differ; there I also expect p.Drawn() to report no scene redraw and two overlay draws. The second is hiding a label by clearing inUse: its old area must still be restored even though nothing is drawn there now. The third is drawing a line directly onto layer 0 between refreshes. That mark lies outside any area the overlays recorded, so the refresh must notice the display copy changed, probably through its content key, and fall back to a full copy. The fourth is drawing a curve onto layer 1, as happens while a scene is computed incrementally; the scene changed under the display copy, so restoring old areas alone would be wrong. Throughout all of this the scene itself must never be redrawn, which the final Drawn() check states.

There is a subtler case. An overlay may write to Layer(0) directly instead of going through the DC it is passed, and then the DC's tracked areas miss those pixels. A TSideMarkWin subclass covers it: after the base overlays, it fills a 20 by 20 block with SetPixel at markX. I move that block to three positions with a full invalidate and update each time, then compare against the scene plus the base overlays plus only the final block. If an earlier block survives, the restore trusted the tracked areas too far. The fix is probably to compare the display copy's content key before and after the overlays, or to otherwise treat writes made outside the DC as covering everything.

I keep the expected image built independently: a copy of layer 1 drawn through a plain TDC. It does not reuse any of the refresh logic, so the comparison cannot agree with a bug by construction. For the side-mark case I call TScenePlotWin::DrawOverlays explicitly and then FillRect the mark's rectangle, so the expected image does not depend on the override's direct pixel writes.

Other pieces need their own tests alongside this one. LineThrough must match the equivalent MoveTo and LineTo calls, the tracked areas must cover every pixel a drawing changes, and the content key and area copy must behave as described. Those guarantees are what make the restore correct in general, beyond the handful of cases here.